The Members page has no way to look at a list's HTML archive. A moderator who wants to read past postings has to build the archive some other way and then find its files on disk. The page should offer an "Open archive" button. It should bring the current list's archive up to date and show its index in the default browser. The window must stay usable while a large archive builds.

Today MembersPage only handles the roster: import and export of the list, the password, and the moderator and blacklist memos. Nothing on it touches the archive. A first build of a big archive can take a while, so I won't run archive::BuildListArchive on the GUI thread. I'll run it on a std::thread held by the page. When it finishes, it posts the result back to the page with a queued QMetaObject::invokeMethod. Then ArchiveBuilt runs on the GUI thread and can safely re-enable the button, set the status, and either show the error or open the index file as a local URL.

The page holds the thread, so it needs a destructor that joins it. A click also joins any finished earlier thread before it starts a new one. The button is disabled while a build runs, and the click handler returns early if it is disabled or no list is selected, so two builds can't overlap. The lambda copies the list name and keeps a reference to Services. That Services must outlive the page, which I probably should check. One thing a test should pin down is an exception from the build. It should come back as the error text, and the button should be enabled again.